The about box currently closes only when the mouse is clicked. Someone who opens it from the keyboard has no way to close it from the keyboard. A quit request that arrives while it is up also gets no answer. The box should close on a click, and also on the keys that dismiss an alert: Return, Enter, Escape and Command-period. If a quit is requested while the box is showing, the box should close and the quit should then proceed. The box should behave like the app's other alerts.

DoAboutBox draws the version, enters the app-modal state, and spins on TrackMouseLocation until the result is a mouse-down or mouse-up. Because only mouse tracking is watched, key presses never end the loop. A high-level event such as a quit Apple event is never fetched at all, so it stays queued and does nothing while the box is up.

I will replace the tracking loop with WaitNextEvent. It will use a mask of mouse down, mouse up, key down and high-level events (the classic 0x0400 bit), with a sleep of 30. A small predicate in the anonymous namespace decides when to stop. It closes on any mouse event, any high-level event, and a key down whose key code is kVK_Return, keypad Enter (0x4C), kVK_Escape, or kVK_ANSI_Period with cmdKey held. I match on key codes rather than character codes, so Command-period is recognised whatever character the modifier produces. Other keys are swallowed and the box stays up. This matches the keys the sheet alerts now answer.

A high-level event that closes the box must not be lost. After the window is disposed and the port restored, I pass it to AEProcessAppleEvent, so quitting happens with the box already gone. The header comment on DoAboutBox needs to list the new keys. Tests should post each of the four keys and check that the about window is disposed. They should check that an unrelated key leaves it open, and that a quit event closes it and is then handled.